The I/O pool keeps its keep-alive work guard as a separate heap object that nothing owns or can reach. Only the context pointer is kept, and the header names the boost asio context type directly. The context and its keep-alive should live together as one deliberately leaked unit. The pool must still run until Stop, whether or not any connections exist. Stop, Context and InPool must behave as they do today.

Today the IoPool constructor allocates an asio::io_context into io_ and then news an executor_work_guard that is never stored anywhere. It is leaked on purpose so run() does not return while there is no work. That guard is invisible, so no one can ever reset it. The header also carries a boost::asio::io_context pointer. I plan to forward-declare a private Impl in the header and define it in this file, holding the io_context and the work guard as members. The guard is declared after io, so it is built from it and, if an Impl were ever destroyed, it would go first. impl_ stays deliberately leaked, like io_ was. I prefer this to keeping io_ and adding a second raw pointer for the guard, because the pair belongs together.

The thread loop, Stop and Context switch to impl_->io and otherwise keep their behaviour. That includes not joining the calling thread when exit() is reached from a handler. The producer side is moving toward waking sleeping writers from an I/O thread, so the pool must stay alive while idle. A test should pin this down: work posted after a quiet period still runs, Context() returns a stable reference, and Stop returns even when called from inside a pool handler. Other code that touched io_ directly probably needs a look.